When a web form comes in with a bad value in one of the inorganic solids' option fields, the refusal names the field but does not say what the field accepts. The user should be told that the field takes 0 where the solid may form, or 3 or 4 where it is switched off. The solids' field names also need to be known to the refusal code.

Right now this file holds its own kSolidKeys: thirty form-field names, "ice" through "nacl_2h2o", in the order of the model's solids. The refusal code in WWWFORM_REFUSALS, whose WHOLETAKES gives the "takes" text for a field key, has no list of these names. So it returns nothing for them, and a refused solid option gets no hint about what it takes. I'm moving the list into the WWWFORM_REFUSALS header as an inline constexpr SOLIDKEYS, which needs <array> included there. WHOLETAKES can then look the key up in it and return the 0-or-3-or-4 text.

I could copy the list into the refusals file, but two copies would drift apart, and the order matters because it follows the model's solids. So this file keeps the name kSolidKeys as a constexpr reference to WWWFORM_REFUSALS::SOLIDKEYS, and its uses here should not need to change. The reference binds to an inline constexpr object, so it stays a constant expression. I still need to check that this file includes the refusals header. A test should check that WHOLETAKES returns the new text for a solid key such as "nh4no3", still returns nothing for an unknown key, and that kSolidKeys still has thirty entries in the same order.